The editing view has no Grow Font Size or Shrink Font Size commands. Right now the only way to change size is to apply one size to the whole selection. That flattens mixed sizes, so a run where some characters are 12 and others are 20 cannot be enlarged or reduced together while keeping each one's relative size. Grow and Shrink should move each touched character to the next larger or smaller preset size. They should work both inside edited text and on selected text objects, and Undo should restore every character's own size.

The view already maps bold, italic, underline and the custom transparency commands. It has ApplyFontSize for a single size, and OnUpdateTextProperty enables the text buttons. Nothing steps sizes relative to what each character already has. The test case is a selection of 0–4 where characters 1 and 2 are at 20 and the rest at 12. Growing should give 14 and 22, not one common value. That is why I won't route this through ApplyFontSize. I'll write a StepFontSizes(bool) that records every character first, with CFontSizeTextAction when editing text and CFontSizeTextsAction for selected objects. Then it calls EnlargeFontSizes or ShrinkFontSizes against the preset manager. The undo name comes from kGrowFontSizeName or kShrinkFontSizeName.

The steps should be the same preset sizes the font size list offers. The editing text tool also needs those presets while text is being edited, so the view constructor hands g_EditingTextTool the Quirebook::GetFontSizePresets() list. That is why CharProperties.h gets included. I'll add the ViewCmd ids kGrowFontSize and kShrinkFontSize, plus ON_COMMAND entries for OnGrowFontSize and OnShrinkFontSize. Their update handlers reuse OnUpdateTextProperty, so they enable exactly when the other text buttons do.

For edge cases, an empty selection (s >= e) or a failed recording does nothing and adds no undo step. When the action records no objects, it is deleted rather than left as an empty undo entry. The test should grow a mixed-size selection, check that each character stepped from its own size, and check that the undo text is "Undo Grow Font Size". It should then undo and confirm that 12 and 20 return to their own characters.